The SnapScan test that checks a payment is booked only once between two stations seeds its Journal rows without a waiter. The invoice and payment in the same fixture both carry the waiter 'Lulu', so the journal entries do not look like what the application actually books. The fixture should record the same waiter on both journal entries so the test exercises realistic data.

In bookedOnceBetweenStations, the fixture inserts an Invoice row for number 20 with Waiter 'Lulu', then a Journal 'I' row for that invoice. On the other station it inserts a payment row (number 900, PayRef 'SNAPSCAN AUTH: A77', Waiter 'Lulu') and a Journal 'R' row crossing to 20. Neither Journal insert names a Waiter column. Journal probably carries a Waiter alongside the other tables, and the code that builds the receipt or checks for an existing booking may read it from there. If so, rows with no waiter would not match what a real booking writes, and the test could pass or fail for the wrong reason.

The fix is to list Waiter in both Journal inserts and give it 'Lulu', matching the invoice and payment rows. That keeps one waiter across the whole scenario and leaves the amounts, dates, numbers and CrossRef values as they are. I should still check whether other tests seed Journal rows the same way and need the column too. The assertions stay the same: the payment is booked once across the two stations.